On Windows, a file path that begins with "/", such as "/data/x.sor", is taken as an option instead of a file, so the same command line behaves differently across platforms. Rooted paths should be files everywhere. Also, "/?", the usual way Windows users ask for help, should print the help, but not when it comes after "--". The help text should mention "/?".

The parser setup in declare turns off the built-in help flag and allows extras, but it leaves the parser's Windows-style options on. On Windows the CLI library then reads an argument like "/data/x.sor" as an option rather than a positional file. Turning that off with allow_windows_style_options(false) in declare makes rooted paths plain files on every platform. I prefer this to special-casing "/" arguments before parsing. Even with slash options on, "/?" never meant help, because declare removes the help flag, so I check for it myself before findStandardQuestion. I scan the arguments after the program name and stop at endOfOptions, so a "/?" after "--" stays a file. The help line gets ", /?" beside -h and --help.

The tests in this file should pin down a few cases. A lone rooted path should be a plain run on that file. Rooted paths with --json should all come through as files. "/?" after a file name should still give help. "--" followed by "/?" should be a plain run whose file is "/?".